Saving a base or the favourites as a book shows only a wait cursor. A large base can take a long time, and the user cannot see how far it has got or stop it. The user wants to see how many texts are done and to be able to cancel. A cancel should leave no file behind and should not be reported as an error. Saving a book over a base file or over the favourites file should be refused with a clear reason.

The book maker in this header runs straight through: BookOfBases loads each base and builds its part item by item, and BookOfFavourites walks the favourites. Neither can report where it is or be told to stop. The only outcomes are a book, or nothing plus a reason in BookFailure, so the caller has nothing to hook a progress dialog onto. ReadingSession::SaveBook returns a bare bool, which cannot tell a cancel apart from a failure.

I'll add an optional callback, taken as a std::function that receives the count of items done so far and returns false to stop. It defaults to empty, so existing callers keep working. The count runs across all parts, so BookOfBases keeps one running total and passes it through PartOfBase, which now returns an optional part. A stop gives nothing, the same way memory shortage does. The caller therefore has to tell the two apart itself, and SaveBook does this by wrapping the callback and recording whether it said stop. The callback may run on a worker thread, and the comment must say so, because the UI runs the save through its progress helper.

SaveBook should report Saved, Stopped, Refused or Failed. After the epub is written, one last check before the file is touched keeps a late cancel clean. That final count uses only the first part, which is fine for the single-part books saved here.

Tests should pin down four things. A callback that returns false at the first call gives nullopt from both functions. An empty callback gives the same book as today. The counts passed in rise across the parts of several bases. A save aimed at a base file or the favourites file comes back Refused and writes nothing.